The game object now drives the menus, but its teardown paths ignore them. Unloading a game leaves menu strings allocated and the local player index stale. Switching between windowed and fullscreen keeps menu graphics tied to the released device. Both should be cleaned up.

UnloadGame currently zeroes the player count, drops the network role, resets the bots, clears the HUD and resets particles. It does not touch the menu flow's strings, and it does not reset m_net.m_localIndex. After a hosted or joined game, this machine could still think it is player N when the menu comes back. I call FreeMenuStrings before the network fields and reset m_localIndex to 0, the same way the flow's LeaveNetworkGame does. I also include the menu headers for those declarations.

SwitchScreenModes releases particle textures, the radar texture and the far layer's texture before it releases the devices. The menu's graphics belong to the same device, so they have to go too. I call m_menu->FreeGraphics(), guarded on m_menu because the menu may not exist yet. This mirrors RestoreDevice, and InitD3D reloads the menu graphics. A test should check that after unloading, m_localIndex is 0 and the menu strings are gone.